When a save is refused because a duplicate exists, the message box appears in the middle of the command's transaction. The advisory lock stays held while the user reads it, so other copies of the program saving the same name or key wait on that lock until the box is closed. Refusals should be shown only after the command has ended. Failed statements should also be logged with their SQL, and an unexpected exception should not escape.

Today the duplicate tests show their own message. Both the TDataModule6::CheckExists overloads and nameTaken do this, and they return a flag, and they do it inside the transaction that holds the advisory lock. runAction only catches DbError and std::exception, rolls back, and shows the error text. I want the stores to return an Outcome instead: done, or a refusal carrying its message. A new runCommand wraps runAction, keeps the Outcome the command returns, and shows the refusal with the caption "Ошибка" after the command has ended. It returns true only when the command was done. I prefer this to having runAction take a callback that shows the message later, because the header then says plainly that a refusal is a normal result and not an error.

runAction also gains a catch-all with a fixed message. It logs through qWarning, and for a DbError it logs the statement as well. EntryStore::save, OperationsStore, and nameTaken (renamed uniqueName) have to return Outcome, and their callers need a look so they use runCommand. A test should check that a refusal returns false, shows its message only after the command returns, and does not go through the standard error display.